Saving a bitmap to disk currently builds the whole file in memory and then writes it. For a large picture that means a second full copy sits in memory during the save. Saving should stream the picture out instead. The file it produces must stay byte-for-byte the same as what the in-memory writer returns, at every bit depth.

Today write_bmp_file calls write_bmp, which gives back one vector holding the file header, the 40-byte information header, the palette and every row. That vector is then handed to wfc::write_file_safely. So the pixel data is duplicated in full for the length of the save. I want to split the writer in two. One part produces everything before the rows. The other walks the rows bottom-up and hands each one to a callback. Then write_bmp appends the rows to a vector, and write_bmp_file pushes them through a SafeFileWriter, checking failed() and commit() at the end.

The tricky case is 32-bit. The old code zeroed the reserved fourth byte in place inside the output vector. Now the bitmap's own row has to be copied into a scratch row before it is patched, because the bitmap itself must not change. A test should write every depth (1, 4, 8, 16, 24 and 32) with an odd width so rows get padded, and with a non-default option. It should then compare the bytes read back from the file against write_bmp.